Every source-schema options object asks the server for the schema's table list as soon as it is built on an open connection, and again on each load whenever the cached list doesn't match. A session that exports a single named table never looks at that list. It still pays one dictionary request per run. The list should be read only when something actually asks for it, such as the table-choice view. Loading on a closed connection must still fail with the data-access error, and the listed tables must stay the same.

Today TSourceSchemaOptions holds a public TStringList Tables. The constructor calls RefreshTables whenever the factory's connection is connected. LoadFromIni reads SourceSchema (falling back to the older "Schema" key) and ShowViews. It skips the refresh only when tablesRead_, tablesSchema_ and tablesViews_ match the new choice and the connection is up; otherwise it calls RefreshTables. That function asks the dictionary for the tables, and for the views too when ShowViews is set. So a plain construction on a live connection always costs a server round trip, even when nobody reads Tables afterwards.

I want reading to be lazy. I'll make the list private and replace the field with a Tables() accessor. It reads the list on first use after construction or a load, controlled by a single tablesDue_ flag. With that flag, the three cache fields become unnecessary. A load on a connected factory just marks the list as due again. A stale list can't survive a load, because any schema or view change made by a load is picked up at the next call. The closed-connection path still calls RefreshTables directly, so LoadFromIni keeps raising EConvertError there. That's the behaviour the test for loading on a closed connection relies on. A new object on a closed connection stays not-due and returns an empty list instead of failing. Tables() can't be const because it may refresh, and it now raises the data-access error at that point rather than at construction. The header comments need to say this.

Every reader of Tables has to switch to the call form. That includes the schema-choice controller's FillItems and the table-source and schema-options tests. Other users probably exist and still need a search. The tests should pin down that the default schema lists its three tables, and that enabling ShowViews appends the view "OrderNames" as the fourth entry. After switching to "sales", the list should be exactly "Regions", and a fresh object on a disconnected factory should report an empty list.